After reading a record, callers cannot tell whether that line ended with a line end or was an unterminated last line of the file. The check of a run's files needs this to judge a file's final line correctly, and today that knowledge is lost.

RecordReader::next already works out, as a local ended_by_line_feed, whether the line it just took ended with a line feed, but it throws that away. Only records_read survives for callers. I will keep that fact in a member, ended_by_line_end_, and expose it through a const query beside records_read. I prefer this to adding a field to Result, because most callers only look at the status, and a field there would touch every one of them. I set the member only once next has passed the end-of-file-mark check, next to the increment of records_read_. A call that ends on the mark therefore leaves the value from the last real record. next_in_read_ahead does not maintain it, since every line there has an end, and the comment says so. I still need to decide whether reset should clear the member.

Tests should pin down three cases. A file whose last line lacks a line feed reports false after that record. Ordinary terminated lines report true. An end-of-file mark does not overwrite the value left by the last record.